When a list in one of the printed reports runs past the end of a page, the column headings are missing on the following pages. This affects the municipality and value list in "Outras entradas", the per-UF entry and exit tables in the GI report, and the "Mudança Município" list in the Kov form. The reader then sees bare rows of numbers with no labels. The wanted outcome is that each page on which such a list continues begins with that list's column titles again. Once the list ends, the titles must stop appearing, and the group header must still be printed only once.

Today the column titles of each list are built into the same banda as something else, or are emitted just once as a detail. In OutrasEntradas the "Município" / "Valor (R$)" labels and the rule beneath them are part of the group header banda that also carries "Contribuinte:". That banda goes to cabecalhoGrupo once, and any later page opened by the flow starts with plain detail rows. In GI the entry and exit heading bandas are passed to r.detalhe a single time. BlocoMudancaKov returns a vector in which the "MUNICÍPIO" / "VALOR" labels share a Bloco with the "Mudança Município:" title. The Relatorio then places that vector with nothing that knows which banda is a header.

The fix is to have Relatorio hold an optional banda and put it at the top of every page that abrirPagina opens after the fixed page header, advancing y_ by its height. A form marks a banda with repetirNoTopo right after placing it, and clears it with pararDeRepetir when the list ends. I prefer this to having each form count heights and insert headings itself, because page breaks are decided inside colocar and the forms do not know where they fall. A repeated group header is also the wrong tool: the test expects "Contribuinte:" exactly once while "Valor (R$)" appears on every page. For that reason, in OutrasEntradas I split the column labels and trace out of the group header into their own Bloco. The header then closes with 0 instead of 0.5, and the new Bloco takes the 0.5 gap so the spacing stays about the same.

BlocoMudancaKov has to change shape. A returned vector cannot express "repeat this one" to the report, so it now takes the Relatorio and places the bandas itself. The "Mudança Município:" title stays a Bloco closed with 0.5. The column titles become a separate Banda with explicit positions and definirAltura(Passo), using the same x and width expressions as before. TForm_imp_Kov calls it directly. When there are no lines the function returns right after the title, with no headings and nothing left repeating, which matches today's behaviour of showing the headings only when the list is not empty.

There are several edge cases. pararDeRepetir must run before each totals block, or the totals of the GI entry table would carry its headings onto the next page, and the exit table would inherit the wrong titles. In GI I clear after each porUF loop, before linhaTotal, and the exit headings then set a fresh value. cabecalhoGrupo also resets the repeat, so a new group never shows the previous list's titles even if a form forgets to clear. The titles are placed once as a normal detail, because the repeat only covers pages opened later.

One risk is a heading placed as the last thing on a page just before the first row breaks. The new page would repeat it, and the old page would end with an orphaned heading. I accept that for now. A heading that is itself taller than the remaining space is placed by colocar like any detail.

The test in OutrasEntradasCodigoTresDigitosEPaginas should pin down two counts over the same multi-page output. "Valor (R$)" must appear exactly as many times as r->paginas(). "Contribuinte:" must appear exactly once. The existing page count, "299" and totalization checks must still pass. The GI and Kov lists are probably worth a similar multi-page check later.